When I edit the shown shader's fragment file in another program and save it, the Shader Editor never notices. It keeps showing and compiling its own copy, and the only way to get the new text is to press Load by hand. I want the editor to pick up outside saves of the shown program's fragment file on its own, so an external editor can drive live coding. If I have unsaved edits in the Shader Editor, those must not be silently overwritten. Instead the status bar should say the file changed on disk and was not loaded.

Right now the editor only reads the file when the user presses Load, which goes through loadFromFiles, and only writes it through saveToFiles. `show` just resets the view state for the newly shown program: `shownMark`, `matches`, `run`. So nothing remembers what the file looked like when the editor last agreed with it, and nothing looks at the file again. An outside save is invisible until someone clicks Load, and Load replaces the source regardless.

I'll poll rather than use a native file watcher. The editor already runs every frame in drawShaderEditor and has `context.clock.ticks()`. A check of `last_write_time` every 500 ms is cheap, portable, and easy to drive from a test. I'll add a small helper around `std::filesystem::last_write_time` with an `error_code`. It returns a default `file_time_type` when the file can't be read, so a missing file never throws. The state struct gets `fileTime`, `lastFileCheck` and `savedMark`. `savedMark` is the program's `edits.value()` at the moment source and file last matched.

Deciding whether to reload needs two facts: did the file's time move, and does the editor hold unsaved edits. If the time is unchanged, do nothing. If it changed, record the new time first, so the warning or the reload happens once and not every half second. Then, if `edits.value()` differs from `savedMark`, the user has their own edits. In that case I only set a status line saying the file changed on disk and was not loaded over unsaved edits. Otherwise I call loadFromFiles, but only when the new time isn't the epoch value. A deleted or unreadable file should not trigger a load that would fail or blank the source. Reusing loadFromFiles keeps the reload on the normal undoable path through setShaderSource and its status message.

Every place where source and file come back into agreement has to refresh both marks. In `show`, when a program is given, I record its file time and edit mark, so switching programs doesn't read as a change. After loadFromFiles sets the source, I record `savedMark` from the program's edits and re-read the time. That covers the watcher's own reload too, so it can't loop. saveToFiles now needs the state, so its signature gains the state parameter and the Save button passes it. On success it records the mark and the new file time, so our own write isn't seen as someone else's. On failure it leaves them alone. The filename dialog also needs one line: after a rename, the shown program points at another file, so `fileTime` must be re-read or the next poll would treat the new name as an outside change.

Some edge cases. `ticks()` is unsigned, so `now - lastFileCheck` wraps correctly. On the first frame `lastFileCheck` is 0, so the first check happens once 500 ms of ticks have passed. File times are coarse on some filesystems, so an outside write in the same second as our save could be missed. The test should sleep past a second before writing. Only the fragment file is watched; the vertex file is not.

The test should type into the editor, press Save, and check the status text and the bytes on disk. Then it should wait over a second and write different text to the file from outside. After a few frames, both `fragmentShaderSource` and the code view should hold the new text. A further case should make a local edit, write the file from outside, and check that the source is kept and the status mentions unsaved edits.